The test that a restore is refused while a check-in confirmation is open currently clicks the check-in button with an empty form. The check-in flow probably now validates its fields first, so no confirmation window opens. The test should supply valid input so it still covers the restore-refusal path.

Right now restoreRefusedWhileCheckInOpen imports the fixture, takes a snapshot, and clicks 按钮_登记入住 straight away. It then expects exactly one window from CheckInTest::openConfirmWindows(). If check-in now refuses to open a confirmation when the name, student number, room number or gender is missing, the precondition fails. Then the real point of the test, that a restore is blocked while a confirmation is pending, is never reached.

I fill the form before the click. I type "新生" into 编辑框_入住姓名, "N1" into 编辑框_入住学号 and "101" into 编辑框_入住房号, and pick index 0 in 组合框_入住性别, all through TestSupport. I still need to check that room 101 exists in the fixture and that index 0 is a real gender, not a placeholder. Loosening validation just to keep the test green would be worse. The snapshot is taken before typing, so it should still match the workspace after the refused restore, as long as typing into the form does not change the workspace. I should verify that.